The job-grid tests still reach straight into the main window's members: the grid model, the grid view, the menu actions, the timers, the inspector pages and data, the counting threads and the service state field. That pins the tests to the window's internal layout, so every tidying of the window's insides breaks them even when its behaviour stays the same. The window should offer named accessors for what the tests need to look at and drive, with the menu actions reached through a menu group. The tests should go through those accessors only and should still check the same behaviour.

Right now the job-row tests read `window.gridModel`, `window.grid1`, `window.FCountThreads`, `window.TimerJobRunning`, `window.NxPageControl1` and `window.nispData` directly. They also reach each `mm_`/`mp_` QAction as a bare member of `TZazeDiriradFrontendWnd`. The service panel tests do the same with `TimerServiceStatus`, `FServiceState` and `StatusClock`, and the job management fixture does it with `gridModel` and `grid1`. So the tests depend on the window's field names and on those fields staying public. The window is being reorganised, with the job database becoming the window's own, and exposed fields would keep tying the tests to the old layout.

The window already works this way in some places. `JobButtonRow()` and `Strip()` hand out sub-objects that have accessors. I'll use the same style everywhere. `GridModel()`, `JobGrid()`, `CountThreads()`, `JobRunningTimer()`, `StatusTimer()`, `StatusClockLabel()`, `InspectorPages()` and `JobInspectorData()` become accessors, and `ServiceState()` replaces the direct `FServiceState` read. The menu actions go behind one `Menus()` group instead of getting one accessor per QAction. There are many actions, and a group keeps the window's interface small.

I'm keeping the action names `mm_ActivateselectedJob1` and the rest as they are inside the group. Renaming them at the same time would make the test edits harder to check. The accessors return pointers or references to the same objects the tests used before. Calls like `selectRow`, `sortByColumn`, `trigger`, `start` and `isActive` therefore act on the same live widgets, and each assertion keeps its meaning.

`GridModel()` has to allow a non-const model. The reset test binds `JobGridModel&` and the service test calls `SetRunState`, `SetProgress` and `SetNextRun` through it. `JobInspectorData()` has to return the same live object, not a copy, because the inspector test reads it again after each new selection. The assertion on `ServiceState()` compares it to `c.code`, so it must return the same value `FServiceState` held. Keeping the `Menus()` return type simple matters as well: the test makes an initializer list of `QAction*` from it.

The call sites to change are the job-rows tests, the job management fixture helpers `Row`, `Shown` and `Select` along with its cases table and several of its tests, and the service panel fixture and its tick and running-ticks tests. Other tests or production code that still use the old members probably need a search too. That includes the program's own wiring, if the fields become private. I'm leaving the `ResetRunningDisplay()` and `UpdateSelectionActions()` calls alone, since they are already methods.

The tests should keep pinning down exactly what they do now. On start-up there are three rows and three counting threads. The enabled states of the nine actions follow the selection. The add actions and the add-print button stay enabled. After sorting, the inspector page switches to index 1 and the printers section and the source folder follow the selected row. `ResetRunningDisplay` does nothing while the timer is off. When the timer is running, it stops the timer and returns the rows to idle. After the change these assertions should pass with only their member reads rewritten, which shows the accessors give the same objects the fields did.